When a whole channel is loaded (a read-back, a preset file, the default data) while auto-send is on, the link thread's send scan can run in the middle of the load. It can then send a unit back that was just loaded, or send a frame that carries a band only partly updated. Loading should look like a single step to the scan. A loaded channel should never produce anything to send except status requests, and the filters should still end up with current geometry and response.

Today CKTVEQ::SetBandData sets a band's values one by one through the filter setters: gain index, bandwidth, slope, type, then SetFreq, then TrackRefFreq(0). SetCrossoverData does the same for high-pass and low-pass with SetFreq, SetFamily, SetSlope and TrackRefFreq. Each setter probably recomputes geometry and response, and each may take ModelLock() by itself. The music and mic inputs copy the record under the lock and then read the bands outside it, with no lock held. So between the stores the scan can see a band half loaded, or marked changed before TrackRefFreq clears the mark, and send it.

I am splitting loading into a store step and a refresh step. CFilter::LoadBand and LoadCrossover write the raw fields: frequency, reference equal to frequency, and the mark cleared to 0. Refresh() runs UpdateGeometry and ComputeResponse. CKTVEQ gets StoreBandData and StoreCrossoverData that only store, and RefreshFilters(count), which refreshes filters 0..min(count, size)-1. SetBandData and SetCrossoverData stay as store followed by refresh, so single-band callers behave as before. Each channel loader (outputs, effect, music and mic inputs) then holds ModelLock() across all of its stores and refreshes afterwards, outside the lock, so the expensive response computation does not block the scan.

I keep the null and hp == lp guards in StoreCrossoverData itself, because the channel loaders call it directly. LoadBand takes the lock again while the loader already holds it, so ModelLock() has to be recursive; I still need to confirm that. The mic path passes BandCount() to RefreshFilters, and the clamp to GetSize() covers any mismatch. For a test, I load two images that differ in every band of the music inputs and outputs, alternating between them while the scan runs on the link thread, and assert that only status requests go out.